Dragging a horizontal slider whose range spans nearly the full 32-bit range has no test. A pointer far past either end should give exactly Min or Max, never an overflow or a wrapped value. Without a test, this could break unnoticed.

Today `TrackPointer` maps the pointer to a fraction of the range with (x - 19.0) / length * range. It adds the rounded result to `min_` in double precision, with no 32-bit step. A NaN falls back to `min_`, and anything else is bounded to the 32-bit limits before the later clamp to the range. I am moving that saturation into a shared `SliderMath::Saturate(value, fallback)` helper so the slider no longer inlines it. The existing test only exercises keyboard steps near Int32Max, so nothing checks that the pointer path saturates instead of overflowing when range is huge.

I will extend the horizontal case. I set Min to 0, with Max probably still Int32Max from the earlier steps, and the value to 1000. A drag to x = -100000 must give 0, and a move to x = 1000000 must give Int32Max. Both points lie far outside the track, so the sum runs well past the 32-bit bounds on the high side and below zero on the low side. I then release the button so the vertical part of the test starts without a drag in progress.